When a hart-sim is killed, its ttySIM link stays behind. "Search Comm" still offers it, and opening it can reach whatever program now holds that pseudo-terminal number. Dead simulators' links should be left out of the search. Opening or probing one should be refused with a clear reason, without touching the terminal behind it.

Right now OpenExclusive just calls open on the name. For a ttySIM symlink, that follows the link to whatever pty the number names today, then takes an exclusive lock and checks isatty. Open and ProbeError both go through it. A killed hart-sim leaves the link, its pty number is reused at once, and so we would open a stranger's terminal. With PortNames' CheckSimulatorLink, which reads the lock file and its held locks without taking a lock itself, I can classify the name before opening. A Stale name gets ESTALE and nothing is opened. Checking only afterwards would already have opened the foreign terminal, so the check has to come first.

There is a window: the hart-sim may die between the check and the open. So for a Live link I also compare the opened descriptor's st_rdev with the pty that the running hart-sim serves. On a mismatch I close it and report ESTALE. Open maps ESTALE to kStaleSimulatorLinkReason, and the header comments should say so for Open and ProbeError. The test should cover three links: a released lock, no lock file, and a link leading elsewhere than its served pty. For all three, the search omits them, Open gives the reason text, ProbeError returns ESTALE, and the foreign pty stays untouched. A live link should still open.